The year-end run cannot tell when a part's amounts, or its negated sum, are so large that the cents are no longer reliable in a double. It should count such parts in its plan and mirror figures, so they can be flagged rather than posted with wrong cents.

Today each dialect's plan has FOLYONO, KISINO, AMOUNT, NOT_A_NUMBER and NOT_FINITE. The figures query counts only NULL amounts, non-numbers and non-finite values. A part whose sum looks fine can still hold a row of a trillion or more, and a double's roughly sixteen digits then lose the cents. Checking only ABS(AMOUNT) misses that case, because large rows can cancel out. So every plan needs a LARGEST column, MAX(ABS(F.BORC)) over the part's rows. The shared Dialect query then counts rows where LARGEST or the absolute AMOUNT is at least 1000000000000. The mirror side counts rows with ABS(M.BORC) at that limit.

The SQLite temp table, the SQL Server SELECT INTO and the Jet subquery each need the new column. This test's expected plan text for yearEndInsert_data must also carry ", MAX(ABS(F.BORC)) AS LARGEST" after NOT_FINITE. The test should pin the exact statement string and the column order.